In the live grid build test that closes the window through the File menu's exit item, the test holds the exit action as a pointer to const. It then has to cast the const away to ask the menu for that item's geometry. The test should get the exit action and use it directly, with no cast, so the code reads plainly and no cast hides a mismatch in types.

Inside the ways table of the test, the exit-via-menu way opens fileMenu by clicking its action on the menu bar and asserts that the menu is visible. It then looks up exitItem through testsupport::item and stores the result as a const QAction pointer. QMenu::actionGeometry wants a non-const QAction pointer, so the click position is computed through a const_cast. Nothing here needs the const. It only forces the cast, and that cast is noise that could mask a real type mismatch later on.

The simplest fix is to declare the local as a plain QAction pointer and pass it straight to actionGeometry. The other option is to change the helper's return type, but that reaches beyond this one spot. I should probably check that testsupport::item already returns a non-const pointer; if it returns const, the helper itself needs to change. The click position and the test's behaviour stay the same, so the existing test covers this as it is.